After an incremental update, the process's heap keeps behaving as if the update were still running. The large padding the update asks for when growing the heap stays in force for the rest of the process, so every later heap growth reserves far more than it needs. The comment above the heap-growing code also claims things that are not true: that the unused part goes back at the next trim, and that huge pages make faulting cost next to nothing. The padding should return to the library's default once the update finishes, even if it fails, and the comment should describe what actually happens.

Inside its try block, update_incremental calls grow_heap_in_huge_pages(kUpdateHeap) right after the cache_size pragma. That function first returns free memory at the top of the heap, then grows the heap by the requested bytes and marks the 2 MB-aligned part with MADV_HUGEPAGE. To grow the heap in one step it probably sets M_TOP_PAD through mallopt. Nothing ever resets that setting, so after the update every heap growth in the process carries the update-sized pad. Setting the pad also makes the C library stop raising its mmap threshold on its own for the rest of the process. I can't undo that side effect, so the comment needs to state it honestly instead of promising that the unused part goes back at a later trim. I also want to reword the performance claim: with one fault per 2 MB, the remaining cost is the kernel clearing the memory, not nothing.

A reset call at the end of the function would not be enough. The attempt loop can throw or return from several places, and each of those exits would need its own reset. A small scoped class is a better fit: its constructor grows the heap and its destructor calls mallopt(M_TOP_PAD, ...) with 128 KB, which is the library's default. It should be non-copyable so the reset cannot run twice. The object has to outlive the attempt loop, so I construct it after the try block, not inside it. That is also correct on its own terms, because the try block exists to turn EDatabaseError into ECacheWrite, and heap growth is not a database operation.

A test should check that once update_incremental returns, and also when it throws partway through, later heap growth in the process uses the default pad and not one of update size.